The headless bot player still reaches into the whole GameContext for front-end state: the title screen's closing/reopening flags, the menu button positions, the iris state and the opponent grid coordinates. The rest of the front end now works on its own FrontEnd state held inside the game context, so the bot is the odd one out and keeps a broad dependency it doesn't need. The bot should read only the front-end state it actually uses. Its click behaviour in every scene must stay exactly the same, so headless runs keep producing the same games.

Right now botPlayerStep takes a GameContext and reads front-end fields straight off it. It checks g.titleReopening and g.titleClosing before clicking on the title. It calls irisOpen(g) in the menu and clicks g.buttonA or g.buttonB depending on whether a deck edit is planned. It clicks g.buttonA in mode select. stepOpponentChoice indexes g.opponentColumnX and g.opponentRowY. onSceneEntered also takes the context, but it only resets bot fields and starts a battle bot, so it discards g with a (void) cast. Elsewhere the menu, lobby, mode select, result and deck-editor screens now take a FrontEnd&, and irisOpen works on a FrontEnd. The headless runner reads the outcome through g.frontEnd.battleOutcome, so those fields now live in the frontEnd member.

I'll keep botPlayerStep's signature on GameContext. The headless loop hands it that, and the ComBattle branch probably still needs more than front-end state; that needs a check before narrowing it further. At the top of the function I'll bind a const FrontEnd& fe to g.frontEnd and point every front-end read at fe. The bot only observes, so const is enough. It also documents that the bot never changes front-end state behind the scenes' backs. irisOpen has to accept a const FrontEnd for this to compile, and I still need to confirm that. stepOpponentChoice takes the const FrontEnd& directly. onSceneEntered drops its parameter entirely rather than carrying one it ignores. An alternative would be to pass g.frontEnd down and thread GameContext nowhere. But the battle case and the runner make the wrapper the natural entry point, so this is the narrower move.

Behaviour has to be identical. The roll() calls must happen in the same order and under the same conditions, or the random stream shifts and headless games diverge. Only the source of each field changes here, never a condition or a call sequence. The pending-click release at the top and the scene-change detection stay as they are. The binding is taken before any early return, which is harmless because it reads nothing yet.

For tests, the useful pin is that a fixed-seed headless run reaches the same per-frame digests and the same outcome count as before. Any drift in click targets would show up there. A narrower check would put a FrontEnd into a known title-closing state and confirm the bot doesn't click. Another would set the opponent grid coordinates and confirm the click lands on the expected column and row for a forced opponent.